A handful of statements in the command-line entry point are laid out differently from how the project's formatter would lay them out. A couple of ternaries and option chains are split across lines even though they fit on one, and one `add_flag` call breaks its arguments oddly. Running the formatter over the file therefore rewrites these lines, which adds churn to unrelated changes and trips any format check. The file should match the formatter's output, with behaviour unchanged.

The layout drift is in four places. One is the return in `companionFolder()`, which chooses between `installed.lexically_normal()` and `program` and breaks the ternary across two lines. Another is the `--start` option in `addSongPlace`, which sits on a separate `command` line followed by a `->add_option` continuation. The `--endian` option on `renderCommand` has the same split. The last is the `--raw` flag, whose call breaks right after the opening parenthesis. In each case the joined form evidently fits within the column limit, so the formatter packs the receiver and first call together. For the flag, it keeps the first arguments on the call line and aligns the help string under them. I'm reflowing only these statements to that form. I'm not touching the neighbouring `--output-dir` and `--format` chains, because those already break before `->add_option` and the formatter keeps them as they are.

Nothing semantic moves. Option names, help strings, `check` validators (`NonNegativeNumber`, `IsMember({"little","big"})`), the `excludes(raw)` relation and the returned path are all identical. Apart from checking that the file builds, the useful check is that running the formatter on the result is a no-op. The existing CLI tests for `--start`, `--endian` and `--raw`/`--format` exclusion should pass unchanged. Other files may need the same treatment, but that still needs a look.